The find command's source file also holds the shared result printing that other commands probably use: the tree printed as the window copies it, as grep lines or as JSON, the format parsing, and the conversion of arguments to Windows-1252. A reader looking for how results are printed would not think to look in the find command, and every command that prints results ends up depending on it. That printing should live on its own, leaving the find command with only its options and run logic. The output must stay exactly the same.

Right now this file does two jobs. Inside its anonymous namespace are FindOptions and RunFind, and the command definition follows outside it. Outside it, at namespace scope, are sFromArgument, PrintControlContent, ResultTreeJson, ParseTreeFormat and PrintResultTree, with PrintGrepLines and the little U helper kept private. Those public functions are probably declared in a shared cli header and called from other commands. That is why the file pulls in nlohmann json, algorithm, result_locations and text_encoding, none of which find itself needs.

I want to move these functions, unchanged, into a result printers unit of their own and have this file include its header. I will not split them up, one per caller, because PrintResultTree depends on ResultTreeJson, PrintGrepLines and PrintControlContent. ParseTreeFormat and sFromArgument are part of the same idea of turning command input and results into output. Leaving them in find.cpp and declaring them elsewhere is how things stand now, and that is what feels wrong. Once they move, the file can drop the json alias, U, and the includes that only the printers needed. While I'm here I'll follow the operations reorganisation and include the find operation from its operations/find location.

Dropping the json and algorithm includes may break anything in RunFind or FindOptions that used them only by accident. At least std::optional is still used here, probably in the options or the replace path, so I'll add <optional> directly rather than rely on it coming in through the removed headers. Once the file compiles on its own, that confirms nothing else was leaning on those includes.

Output must not change at all, so I'll move the bodies as they are. PrintControlContent strips every '\r' from each piece, converts to UTF-8, and flushes whenever the buffer reaches 64 * 1024 bytes. PrintGrepLines writes the file, or the component when a result has no location. Then comes the file line, or else the tag line, and the column clamped to at least 1 with std::max(1L, ...). The JSON keeps its ordered_json key order. projectPath appears only when a folder is known, and file and fileLine only when a location is found. The top level carries operation, caption, count and results. PrintResultTree still throws UsageError when the document is null and returns 1 when there are items, 0 otherwise. The error texts in sFromArgument and ParseTreeFormat stay word for word.

Other places need a look too. The header that now declares these functions should probably just include the new one, or callers should switch to it. The build list needs the new source file. Whatever else included find_operation by its old path needs updating. I need to check that no other file defined its own U or json alias in a way that depended on these being in this file.

For tests, I'd pin down the output as it is today. Run find and at least one other command that prints a result tree, in text, grep and JSON form. Cover a result with no file location and a column of 0 in grep. Check that no carriage returns appear in text output. Check the exit code with and without matches, and the message for an unknown format and for a Windows-1252 argument that cannot be converted. A results set larger than 64 KiB would cover the chunked flushing.